The formant track benchmark claims to use a new document's settings, but it runs at LPC order 14 while a new document analysing 44,100 Hz speech would use a much higher order. The benchmark should measure the order a real document uses at that rate, so its timings reflect actual use.

The header comment says the benchmark uses a new document's settings on 44,100 Hz speech: a 10 ms step, a 5,000 Hz ceiling and LPC order 14. kOrder is hard-coded to 14. That order fits a low sample rate, not 44,100 Hz. If a document's classic order follows the rule of the sample rate in kHz plus 4, then at 44,100 Hz it is about 48. The benchmark therefore times far cheaper LPC work than real documents do, and both the comment and the numbers mislead.

I will set kOrder to 48 with a short note giving the kHz + 4 rule, and reword the header to say "a new document's settings at that rate" with order 48. I am choosing a literal constant over deriving it from the rate, because the benchmark rate is fixed. I still need to check that the document code really computes its default this way, so the two agree. I should rerun the benchmark expecting slower stages and make sure no stored baseline assumes order 14.